Frame holders created for a staff start out as all-zero words, so they don't reflect the clef the staff actually begins with. This happens both when measures are added and when a fixture frame is set where no holder exists. A new holder should carry its staff's first clef, so that frames on newly created measures match the staff they belong to. This matters now that new documents get real staff specs instead of empty ones.

Today AddFrameHolders walks every staffspec record and collects only the staff numbers. It then saves a zero-filled RecordBytes of frameholder::kWordsSize for each staff and measure in the range. The fixture path that creates a missing holder in SetFixtureFrame does the same. As a result, the clef word in a holder never carries the staff's firstClef. New documents are also about to get proper EDTStaffSpec2012 contents (line count, middle line, beaming flag, rest positions), so zeroed holders will stand out even more.

I'll add one helper that builds holder words for a staff. It starts from zeroed words and, if that staff's spec record exists, writes firstClef into holderwords::kClef. If there is no spec, it falls back to plain zeros. Both creation sites will use it, so they can't drift apart. In AddFrameHolders I'll build the words once per staff while collecting the staves, pairing each number with its bytes, and reuse them for every measure rather than re-reading the spec in the inner loop. I'll also collect everything before saving, as the code does now, so the iteration over staffspec isn't disturbed by writes to the store. A test should set a non-default firstClef on a staff, insert measures, and check the new holders' clef word. It should also cover a staff with no spec, which should keep zeros.